When a stop signal ends the program, it still closes its X connection afterwards. The screensaver daemon may have stopped or hung the X server by then, so the program can block instead of exiting. After a stop signal it should exit without waiting on the server.

Today `RunFrames` returns nothing, and `main` always calls `CloseXDisplay` after it. Stop signals are held. `WaitUntil` waits at least once so that a held signal is taken, and `HandleEvents` folds `StopRequested()` into its result. The caller cannot tell a stop signal from the end of the window. So once the loop ends, closing the display always talks to a server that may be stopped.

I want `RunFrames` to return false when a stop signal ended it, and `main` to close the display only on true. The server frees our window and context when the connection drops. I put this in `RunFrames`'s contract rather than having `main` query `StopRequested` itself, so the header says plainly that nothing more may wait on the server. Signals become caught rather than held. Waiting then probably ends when `WaitForInput` reports false, and `HandleEvents` reports only the end of the window. If a stop signal and the end of the window coincide, `RunFrames` should still return false.

Alongside this, I want frame deadlines on a fixed grid that restarts after a late frame, so that wake-up delays do not add up. The window being followed is now `WatchedWindow`, so the comment should name the watched window instead of `DrawWindow`.

Tests should pin down three things: a stop signal during a wait returns false; a destroyed watched window returns true; and deadlines stay `delayUs` apart on the grid.